When a LUT file's contents change, for example after the LUT list is refreshed or the media folder or project file changes, the paused graded still can keep showing a picture graded with the old LUT text. The still should be regraded with the LUT as it now reads. While that happens, the current still should stay on screen instead of flashing the raw frame.

Today `GradedStillJob::run` looks up the LUT base by `lutBaseKey`, and that key embeds `lutKeyForGrade`. That part names the LUT only as the grade writes it: its switch, references, strength and a digest of any inline text, or "none" when the grade can carry no LUT. A LUT referenced by file therefore gives the same key even when the file now holds different text. The cached base, decoded and put through `applyLut`, is reused stale. I keep `lutKeyForGrade` as the part of the frame key that names the clip's LUT. The base itself moves to a cache key built from what the LUT's answer actually grades with (`PreviewFrameGrader::lutBaseKey`), decided once in `fetchLutBase`. This is better than folding file contents into `lutKeyForGrade`, because reading files there would be costly and would duplicate the resolver's work.

The comment on `lutKeyForGrade` has to say this now. The controller also has to regrade when `lutAnswersRenewed` fires. When the renewed answers are the only change, it should keep the shown still up until the new one replaces it. The paused still must still never fall back to the project LUT. A test should check two cases after the answers are renewed. If the LUT file holds new text, the still is regraded with it. If the text is unchanged, the base should probably come from the cache again.